CJK punctuation such as the ideographic comma and full stop sometimes comes out in the wrong fallback face, for example a Mongolian one, when the text being shaped holds no Han characters itself. This happens with a single word of a justified line, such as "850、900" inside "为此 GSM 850、900 和 1900 MHz", and with a line that starts with Latin text. A text shaped in pieces should take the same faces it would take whole. Punctuation should follow the Han characters beside it even when they sit just outside the text. When no Han characters are near, the language of the font's character set should decide the face.

Today AssignFaces walks forward through the text. A character the selected face lacks first takes the walk's fallback face, which is the face chosen for the nearest such character before it in the text. Failing that, FaceBesideFallbacks scans forward for the next character the selected face doesn't map and uses the face fallback gives that character, if it maps ours. After that the character falls back to selected.FaceFor(c). Everything stops at the edges of the text. When a justified line is measured word by word, the word "850、900" sees no Han character at all. The comma then gets whatever face fallback ranks first, and that differs from what the whole line would get.

The forward scan has a second problem. It counts any unmapped character as a neighbour, including another punctuation mark. So in "GSM 850、900、1800 和 1900 MHz。" the first comma finds the second comma and borrows its fallback face, not the face of 和. I'm narrowing what counts as a lender to a character whose script is not neutral and that the selected face lacks. That becomes a small LendsFallbackFace predicate. Marks and digits are skipped, so the search reaches the Han character.

To look beyond the text I need its surroundings. I'm adding a TFallbackNeighbours object. It holds the selected face, an optional TTextSurroundings pointer and an optional language string. Before(reach) and After(reach) return the face of the nearest lender outside the text, but only if that lender stands within reach units. OfLanguage(c) gives the face fallback chooses for c in the font's language. The surroundings are read lazily, the first time someone asks, because most texts never need them. I could have passed strings of context into AssignFaces directly. An interface plus a cache is cheaper, and lets callers such as the tails code keep the context as text of their own.

The distance needs a bound so that cost stays limited. NeighbourReachUnits is 1024, more than a line, and the same bound applies inside the text. The outside neighbour before the text is consulted only when the walk has no before-face and i < NeighbourReachUnits, with a remaining reach of NeighbourReachUnits - i. The forward scan stops at i + NeighbourReachUnits + 1. When the scan runs off the end of the text still within that limit, the outside neighbour after is asked with the reach left over. Any lent face must differ from the selected face and must map c. Distances count from 1 for the unit right next to the text. A surrogate pair before the text counts to its first unit, and NearestLender handles pairs read from either end.

The order of candidates is the walk's before-face or the outer before-neighbour, then the inner or outer after-lender, then the language face, and last FaceFor. The header comment on TFaceWalk and AssignFaces needs rewriting to describe this. AssignFaces gains the neighbours parameter, so every caller must construct one. ShapeText and the tails probably pass the kept surroundings and the language of the charset, and those callers still need a look.

The tests should cover several cases. The comma in the GSM line must take the Han face. Han characters only before the text, or only after it, must still lend their face. With GB2312_CHARSET and nothing near, the language must decide. A Han character that is NeighbourReachUnits spaces away must not lend, so the punctuation gets a face of its own.